When the headless program is started with --serial naming an instrument that is not attached, it waits silently. A mistyped serial number looks just like a disconnected instrument. The program should say on stderr that the instrument is missing and list the serial numbers that are attached, or say that none is. It should keep waiting for the named one.

Today, when the timer callback finds the instrument not present, it forgets the in-use state and shows "not connected". Nothing tells a headless user that the serial they asked for is simply not among the attached bridges. The device list that usb_aliveQ and init_usb read already holds the description and serial of each of the first kDeviceListSize bridges, but it is kept only inside the USB layer. So I'll have readDeviceList record how many entries it filled. I'll add a query that copies out the serials of entries carrying the instrument's description, with no USB traffic of its own. Then I call it from the not-present branch whenever a serial is selected.

Printing on every tick would flood stderr. So I remember the last listing and print only when it differs, starting from a sentinel that no listing can equal. The empty list gets its own wording. The test starts two simulated instruments with --serial=ZTX880Q-0009. It checks the exact line, which names 0001 and 0002, and checks that quit still returns 0 because the program keeps waiting.